A command line with a stray argument, or with one option given twice with different values, is still acted on, and a bad -f or -u file is only found out partway through the run. The tool should read the whole command line and check every input before it sends anything to the device. Any problem should be reported, and the run should then send nothing.

Today each option is looked up with `find_option` on its own, so `talks_to_device` and the runner each scan the raw arguments again. Nothing notices a word that is neither an option nor an option's value. Nothing notices -f given twice with different files either, since `find_option` stops at the first exact match. The -u file is read inside its own task, after earlier tasks have already talked to the device.

I want one pass, `read_plan`, that turns the arguments into a `run_plan`. The plan holds flags for help, list and the three version queries, an `option_hit` each for erase, firmware and update, and a list of `problems`. Problem lines cover leftover arguments and options repeated with different values. A repeat with the same value is probably fine. The runner then prints help, or fails with every problem and the usage line, before it claims the device. After that, `talks_to_device` and `run_tasks` work from the plan rather than the raw arguments. Tests should pin down a stray word, a repeated -f with the same value and with different values, a value taken as an option's value and not as a stray word, and that a run with problems sends nothing.